A data-bound image control can show the picture held in its field, but there is no way to put a new picture into that field from code, for example one pasted from the clipboard. The control should accept an image and store it in its bound field. It should report failure when no field is bound.

TAuDBImage already reads its field in showRecord and draws the picture. Nothing writes back to DataField, so an image from the clipboard or elsewhere cannot reach the record. I'm adding a pastePicture method that takes a QImage. It encodes the image to bytes and hands them to writeField with p->DataField. Bytes are what a blob field holds, so that is the right form, rather than keeping a QImage or a pixmap on the widget. I encode as PNG into a QByteArray through a QBuffer. PNG is lossless and Qt can always write it, and the read path probably detects the format from the bytes anyway.

The method returns false when the props are missing, when the image is null, when the buffer won't open, or when the save fails. Otherwise it returns whatever writeField returns. I still need to check that writeField reports false for an empty DataField, because the header comment promises false when the control is unbound. Tests should cover three things: a bound control stores PNG bytes that decode back to the same size, an unbound control returns false, and a null image returns false with the field left untouched.